The curvecal `load-file` command only reads a calibration file (.jz) from disk, yet today it is handled like the commands that talk to an instrument, so it seems to need a connection to run. It should work with just the file, and it should refuse clearly when a user passes connection options, since those options are pointless and confusing here.

Right now `load-file` is registered with `Verb`, the same as the card commands that drive the device. Its handler takes a `devlink::Channel&` and never uses it; it only calls `LoadCalibrationFile` with the path, the card number and whether the type is humidity. Because it is registered this way, the CLI probably opens a channel before running it, so reading a file needlessly depends on an instrument. Keeping `Verb` and ignoring the channel would not help, because the connection is still asked for. I'll register it as an offline verb instead, with a handler that takes only `Args`. Whether such a registration helper and the refusal path already exist in the CLI core still needs a look.

The test should call the tool with no connection arguments, through `pages::testing::RunToolCli` with "curvecal" first. The humidity read must exit 0 with the exact pairs JSON, and the temperature read must still print the 载入失败 message for card 00001002. Then I'll use the usual `Run` helper, which probably adds connection options. That call must exit with 2, and its output must contain "talks to no instrument".